When a day cell of GesPresenzeLU holds more digits than a double can represent, recalculating the LU totals reads it as an infinite number. Recalculation should instead fail with error 6 (Overflow), be reported through the usual message, and leave the stored totals untouched.

Today the `ricalcola` loop checks only that `riga.codi` is a valid reason code. It then writes `riga.totali.ore` and `riga.totali.giorni` straight into the totals with `aggiorna`. A cell of 309 nines parses to infinity, so the sum is infinite and nothing stops it from being stored as a total. I add a check just after the reason-code check: if either total is not finite (`std::isfinite`, which needs `<cmath>`), return `Esito::errore(u"Overflow"_s, 6)`. That matches the error-6 convention the export record already uses for the same kind of too-large run of digits. Checking the summed totals, not each cell, also catches NaN and infinities from any source.

The existing failure path is expected to undo earlier updates, going by the neighbouring FailureUndoesItsUpdatesAndIsReported test. The new test writes the oversized cell on Codi 1 for dipendente 42 in 04/2024. It asserts that `RicalcolaTotaliLU` returns false and that the last message reads "Error 6 (Overflow) in procedure RicalcolaTotaliLU of Modulo MainGesPre". It also asserts that the totals for codes 1 and 5 both stay at 77/77.